When the broker connection waits on its socket, any readiness counts as both "read" and "wrote" while a write is pending, so keep-alive timestamps get bumped for activity that did not happen. The wait should report readable and writable separately, so those timestamps reflect real traffic.

Today NetworkWait::Wait, on both the poll() and WSAPoll() paths, collapses the outcome into Socket, Wake or Deadline. Socket fires on any revents at all. BrokerConnection::Run then sets read on Socket, and also sets wrote whenever it asked for writing. A socket that only becomes writable still moves read forward, and incoming data while a write is queued moves wrote forward. With a single enum the caller cannot tell which direction was ready, so the fix belongs in what Wait returns, not in a guess in the caller.

I'll return a small struct with readable, writable and deadline flags instead of adding more enum values, since both directions can be ready at once. Writable comes from POLLOUT (POLLWRNORM on Windows). Readable is any other revents bit, which deliberately includes hangup and error so mosquitto_loop finds out about a dead connection. A Wake() leaves all three false. Run's deadline branch keeps its mosquitto_want_write check. Tests should show that writable-only readiness leaves read unchanged, that readable-only readiness with writing requested leaves wrote unchanged, and that a hangup reports readable.